The elementary-function tests keep their own double-to-bits helper, although the shared test checks already offer one, and they format the same kind of data in three different ways. When a hard case fails, the message gives each argument as a value with unpadded hex in parentheses, and Linux's expected bits also as unpadded hex. That matches neither the listing file the other test writes nor what make_expected.py --show prints, so a failure cannot be compared against that tool's output by eye or by diff. Failure messages should use the same layout as that tool.

Right now this file defines its own BitsOf with a memcpy and uses it everywhere: in Sample when it perturbs a multiple by a few ulps, in Word when it turns a result into its bits, and when it builds the argument terms. The shared checks header in quorix::testing already has Bits, and the accurate-table tests call it on a vector of doubles. I would rather pull that name in with a using-declaration than keep a private copy, so there is one definition of bit extraction across the tests. The using-declaration brings in every Bits overload. I still need to confirm that the header has one taking a single double, because Sample, Word and the argument terms all call it that way.

The formatting is the larger problem. There are three helpers. Show writes each argument as its value at precision 17, then its bits in parentheses through std::hex, without zero padding. Hex16 writes a zero-padded 16-digit word. Listed writes one argument as padded bits followed by the value in parentheses, and its comment says this follows make_expected.py --show. Only the listing file uses Listed and Hex16. The hard-case EXPECT_EQ message uses Show, and it streams the expected word with std::hex, so its layout is different from the listing and from the script's output. Someone with a failing hard case cannot put it next to the script's output without rewriting it by hand.

I want one family of Listed overloads. The base overload takes a bit pattern and an optional value suffix and prints the 16-digit padded hex followed by that suffix. The double overload formats " (%.17g)" into a small buffer and passes it on with Bits of the double. The vector overload adds a space and one listed argument per element. With these, the listing loop reduces to k, the listed arguments, " -> " and the listed result word. The hard-case message reduces to the function name, the listed arguments, and "Linux's bits " followed by the listed expected word. Show and Hex16 go away. I prefer overloads to a single function with flags because each call site reads plainly and the result words, which have no meaningful value to show, simply leave out the suffix.

The listing file's bytes should not change. Before, each argument was written as a space and then "%016llx (%.17g)", and each result as "%016llx". The new overloads produce exactly the same text. Only the hard-case message changes: the parentheses around the arguments and the comma separators disappear, the values move after the bits, and the expected word gains zero padding. I also need to check the buffer sizes. The longest %.17g text, a negative subnormal-style exponent form, plus the space and parentheses fits in 32 characters, and 16 hex digits plus that suffix fits in 64.

Since Show no longer needs an ostringstream, I should see whether sstream or the other includes are still used anywhere in the file. I would probably leave them if anything else depends on them. This fits with the cleanup in the other test files: a wrapper that only renames ThrownMessage is removed, a small ResultBits helper replaces a lambda, redundant read and write cases are trimmed, and the environment-variable scope helper is simplified.

On testing: the main check is that the random-case test still passes and that its listing output stays the same. Diffing a listing produced by the old code against one from the new code on a forced failure would show that. For the hard cases I would force one expectation wrong once, confirm that the message lines up column for column with make_expected.py --show for that function, and then undo it. The count check, hard greater than 100, stays as it is.